The POSIX and Windows locale readers handle missing names differently. When the system leaves a month or day name empty, Windows falls back to the English name but POSIX returns an empty string. Both should fall back to English, so that formatted dates never show blank names on either platform.

Today `PosixLocale` and `WindowsLocale` each carry their own copy of the same fields: separator, separator text, currency, date format, and the month and day tables. They also repeat the same accessors and the same decimal-separator parsing. The copies have drifted. The POSIX `MonthName`/`DayName` return the stored string even when it is empty, while the Windows versions fall back to `LocaleInfo`'s English names. Fixing only the POSIX class would leave two copies waiting to drift again. I could move the fields into `LocaleInfo` itself, but its virtuals act as plain English defaults, so I keep it as it is. Instead I put an intermediate table class between it and the two platform classes. That class holds the fields, the separator pair as private members and the rest as protected ones, and has one helper for the separator.

That helper must keep the current rules. An empty text leaves the default '.' in place. Any other text is stored as the separator text. The one-byte separator is that text only if it is a single ASCII byte; otherwise it is ','. Out-of-range months and weekdays still return an empty string, and weekdays still count from Sunday. Both platform constructors then only fill in the fields. Tests should check that an empty POSIX name gives the English one, that a non-ASCII or multi-byte radix gives ',' while the text is kept, and that an empty radix keeps '.'.